Today the archiving upload path takes exactly one file or folder, so a user who wants several paths uploaded together has to bundle them first. Archiving should accept a set of files and folders and put them all, each under its own top-level name, into one archive. This should work for every supported format: zip, 7z, tar, tar.gz and tar.zst.

Right now write_tar_archive takes a single source path, a name and an is_folder flag. It prints either "adding directory tree" or, after a stat, "adding" with the byte count, then makes one tar.append call. The caller, write_archive, works out the name with entry_name_of. To support several inputs, every format writer has to take the whole list. I will pass a vector of ArchiveInput, where each entry holds a path, a name and an is_folder flag, in place of the three separate arguments. Two other approaches are possible. One is to call the writer once per source, but that would open and create the destination again each time. The other is to tar the inputs into a wrapper folder, but that adds a top level the user never asked for. The TarWriter, along with its gzip or zstd sink, already handles a stream of appends. So the fix is a loop over the inputs that runs the same per-input reporting and append for each one. The output is created once, and compression is finished once after the loop.

An error on any one input still returns right away with the same stat or "append …" wrap text, and part of the archive is left behind for the caller to clean up. It is probably worth checking that prepare_archived_upload removes it. Naming collisions between inputs that share a basename are not handled here. That probably belongs where the ArchiveInput names get built. The zip and 7z writers, write_archive and the size summary all need to change to match. A test should archive a file and a folder together and check that both appear as top-level entries in order. It should also check that a single input gives the same archive as it does today.